Test code still reaches the Bazi and Zi Wei pages through free functions such as `bazi_page_of(ui::lookup_root())` and `ziwei_page_of(...)`. These take the window as a plain `QWidget`. The main window is now the owner of its pages and case lists, and those free lookups are being retired. The tests need to get at the pages through the main window itself, so they keep compiling and keep using the window's own view of its parts.

In this test file, `zw_page()` dereferences `ziwei_page_of(ui::lookup_root())`. The Bazi branch of `cast_text` calls `bazi_page_of(ui::lookup_root())->cast()`. Both go through the free accessors declared next to `create_main_window`. Those accessors take an untyped widget, so nothing checks that the widget really is a main window. They are being dropped from the header, along with `almanac_page_of`, `web_page_of`, `case_lists_of` and `city_calibrations_of`. Once that happens, this file stops compiling.

The replacement is `test::main_window()`, which hands back the typed `MainWindow`. From it I use `ziwei()` and `bazi()`, the same pattern the sibling test files and the benchmark use. I could have added a local helper that casts `lookup_root()`, but that would just bring back the untyped lookup in another form. Behaviour should stay the same: the same page objects are cast and read. The existing assertions on `超级编辑框` text and on the Zi Wei chart still cover this, so no new test is needed. Any other callers of the removed accessors still need a look.